Test suites that need a prepared municipality database each build one by hand: they create a test module, wrap it in a journal fixture and post clients, revenues and entries inline. The setup is duplicated and tied to fixture details. Each test should instead be able to ask for a ready municipality base for a given year in one short, readable step.

Right now TestHelp::initTestCase creates a ModuloDeTeste through std::make_unique, builds a JournalFixture on its database, and passes it to diarioDoMunicipio to fill in the journal. TestWindowQuadro does a similar hand-built setup, calling client and revenue on a fixture for 2020. Its setJournalUpTo also posts raw account codes with a magic 0 and 1500. The duplication is the problem: every suite has to know how the fixture works, and every fixture detail is repeated.

I want one shared entry point that returns the populated base. This file would call baseDoMunicipio(municipioDe2019()). The window test would pass a designated-initializer spec for 2020 and use a named helper for withheld-tax revenue. That replaces adding yet another diario-style function per suite. This file then no longer needs DiarioDoMunicipio.h or JournalFixture.h. ModuloDeTeste.h probably stays, because m_base keeps that type. The spec for 2019 has to yield exactly the data diarioDoMunicipio produced, so the help test's legend and message collection still sees the same rows. The existing suites passing unchanged is the check for that.